Test files across the suite each decode little- and big-endian integers from byte buffers with their own hand-written shift-and-or expressions or local helpers such as le16, le32, be32 and get32. These copies differ in form and in the casts they use. Decoding should behave the same in every test, so that fields in packets, flash and ELF data are read one way throughout.

In the security-vector tests, the 16-bit opcode or length at the start of a completion message is read inline as m[0] | (m[1] << 8). In the CMAC test it is also wrapped in a static_cast to size_t. Other tests repeat the same idea with their own local helpers. The MVOTA test has put32 and get32. The EM9304 test has le16 and le32 on raw pointers. The ELF reader has le16 and le32 using bounds-checked at(). The btsnoop test has be32. I want a single shared test header of byte helpers and every site routed through it, so the decoding lives in one place.

In this file that means including the shared header. The opcode check becomes testsupport::get16(m, 0). The CMAC length check becomes size_t{testsupport::get16(m, 0)}, with brace initialization replacing the cast. Brace initialization from the helper's uint16_t return is a widening, so it compiles cleanly. The shared helpers need overloads for both a byte vector with an offset and a raw pointer, because the flash-device record reads straight from memory. The ELF loader relied on at() throwing on short files, so whether the shared vector overload checks bounds still needs a look. The existing expectations that read through the helper, such as the 0x1234 check and the CMAC lengths, must keep passing unchanged. That confirms byte order and widths are preserved.